The dialog shown by showPrintDialog serves both printing and exporting. It sets the same five things twice, once per mode: the OK button's label and dismiss action, both target toggles' labels, and the title label. The two copies can drift apart when someone edits only one. I want each setting made in one place, with mode-specific values, and no visible change to the dialog.

Right now showPrintDialog branches on mode != 0. Each branch sets okButton's label and user data (DISMISS_EXPORT or DISMISS_PRINT), the labels of targetToggles[0] and targetToggles[1], and printLabel's label. Then it maps or unmaps the option panels. The widgets touched are identical in both branches and only the constants differ. Adding another shared widget, or renaming one, means editing two places, which is where a mismatch would creep in. I'll compute a single exporting flag and set each shared property once, choosing the value from the flag. That keeps the print/export pairs side by side, so a missing counterpart is obvious.

The map/unmap calls stay in an if/else on the same flag. They really do differ in kind: export unmaps printOptions and optionToggle and maps exportOptions. Print does the reverse, and whatever else it does after those calls stays where it is. Folding those into ternaries would not read better. In export mode setUserData now runs before setLabel instead of after. Both only store values before the dialog is presented, so I expect no difference. Any test should check that both modes still give the same OK action, toggle labels, title and visible option panel as before.